When a batch runs several transfers at once, a question on the terminal halts everything. A password prompt or a replace question stops the other transfers until the user answers, because nothing else runs while the console waits for input. The other transfers should keep going while a question waits. Their output lines and progress should not be printed over the prompt the user is typing at. They should appear once the answer has been read.

Today `TConsole::ReadLine` writes the prompt and then blocks in `poll` with an infinite timeout, watching stdin and the interrupt fd. With several simultaneous transfers this stalls the event loop, so every other slot waits on one question. I'll add a `WhileWaiting` callback. When it is set, `poll` uses a 50 ms timeout, and on a timeout the callback runs before the loop polls again. The batch runner sets it to `QCoreApplication::processEvents` only when more than one transfer can run at once. The single-transfer case keeps the plain blocking wait, so pumping events cannot re-enter where nothing needs it.

Pumping events means other transfers will call `Line` and `SetProgress` during the question, and writing those would garble the prompt and the half-typed input. So an `Asking` flag goes up after the prompt is written. While it is up, `Line` queues its text in `Held`, and `SetProgress` just records the layout without drawing. When the read finishes, I write the trailing newline if needed, clear the flag, flush the held lines in order (still escaped), and then call `DrawProgress` with the latest layout. Interrupts and read errors break out of the same loop, so they also reach this reset. What a test should pin down: with parallel transfers, others advance during a prompt; nothing is written between the prompt and the answer; and the held lines come out in their original order afterwards.